When a segment of a track is rebuilt from a source, the output sample cursor can only walk the source's samples one after another, each rescaled to the output timescale. It cannot repeat a segment's first sample ahead of it. It also cannot make a segment end at exactly its intended output length. As a result, the new file's sample times can drift from the edit it was built for. The sample table should carry repeated first samples and fitted segment lengths so that timing matches the planned layout.

Today `OutputSampleCursor::next` walks each segment from `firstSample` for `sampleCount` samples. It computes each sample's end as the rounded rescale of the elapsed source time plus that sample's duration, and the output duration is the end minus `m_outputElapsed`. The segment's output length is therefore whatever the rounding gives, and no sample can appear more than once. I want each segment's layout to carry a repeat count and a fitted flag with a target `outputDecodeLength`. Along with this, the `WritePlan`/`PlannedTrack` names become `FileLayout`/`TrackLayout`/`SegmentLayout`, which the sample table writer and its helpers have to follow.

The cursor then walks `sampleCount + repeats` entries. The repeats come first and all point at the first sample's index. A repeat's end is its own rescaled duration added to the output elapsed so far, and it does not advance `m_sourceElapsed`. I keep the total output time spent on repeats in a new `m_repeatedLength`, which is added to the rescaled end of every ordinary sample and reset per segment. For fitted segments, the last entry ends at `outputDecodeLength`. Earlier entries are capped so that each one still left leaves at least one unit, and never fall below `m_outputElapsed`, so no duration goes negative. A test should pin down repeated offsets, a fitted last duration, a too-short fitted segment, and that empty segments still yield nothing.